The source doesn't follow one consistent layout. Declarations such as the two LoadTest overloads in this header wrap early, and include lists elsewhere are out of order. I'd like the whole tree to follow the project's formatting style so that later reviews show only real changes.

In this header, both LoadTest overloads put the name and received parameters on separate lines, even though they fit on one line within what looks like a 100-column limit. That is probably why the matching definitions in the loader source wrap the same way. Elsewhere, other files wrap at narrower widths or run past the limit, and their include blocks mix the io, model and support groups out of alphabetical order. That looks like hand formatting with no single rule applied.

I'll run the formatter across the whole tree rather than fix files one by one, so that declarations and definitions end up with the same layout. Only whitespace, line breaks and include order should change. Signatures, default behaviour and the doc comments stay as they are. Include reordering could expose an ordering dependency, so I still need to build everything and run the full test suite to confirm nothing depends on include order.